The group panel tests drive the pointer through direct calls that hand each event to a named widget at given coordinates, with no idea where the pointer really is. A press and its release can land anywhere, and a click does not follow the path a real pointer would take. The panel tests should move the pointer the way a user does, so capture and click behaviour is checked under realistic conditions.

Today the panel tests use the static Pointer helpers (Click, Move, Press, Release). Each call names a target widget, so every event is delivered on its own. In the deactivation test the release is sent to uo_btn3 at 100,100 explicitly, whatever has happened in between. That skips what Qt and the capture code would do with a real pointer position. The sibling button and header tests are moving to a fixture-level mouse object. It remembers where the pointer is: GlideTo travels to a spot on a widget, Press and Release act where the pointer already stands, and Click takes a widget and coordinates. The panel tests should use the same object so all of them exercise one path.

I drop the pointer.h include here. Both slot clicks become mouse.Click on uo_btn1 and uo_btn2 at 100,100. The deactivation test becomes a glide to uo_btn3, a press, the deactivate trigger, and then a release with no target. That is a fair test: if ending the capture lets the release go somewhere else, clicks must still be empty. Both tests keep their expectations: the recorded (g1, g1.4) and (g1, g1.5) clicks, ib_clicked false, and no capture after deactivation. The mouse member probably comes from the shared bar_window.h fixture, and I still need to check that.